When the user closes the CAN bus in the middle of a Write All, the buffer bar keeps showing the run's progress as if data were still moving. The status line keeps its old text. After a failed setup, the version label still shows the version read from an adapter at an earlier opening. A closed bus should show an empty bar and say the bus is closed, unless something already reports a failure. A failed setup should show no stale adapter version.

Show_Bus_Closed today sets lblStatus to "Bus closed" and clears LabelBoot. It never touches the buffer bar or WorkInProgress_, so the bar keeps whatever value the transfer last gave it. Update_BufferBar now counts confirmed bytes during a Read All or Write All, but only while BusOpen; otherwise it falls back to the ring level, or to 0 on a closed bus. So I call V.P.Update_BufferBar() from Show_Bus_Closed rather than zeroing the bar by hand. That keeps Max and the tooltip consistent with the ring mode. WorkInProgress_ gets ButtonFace and "CAN bus closed", but only when Failure_Status is empty and no upgrade is running. A stop message such as "Write All stopped: CAN bus closed by the user" must not be overwritten.

Setup_Failed clears lblVersion's caption and tooltip first, since a version from an earlier opening does not describe this adapter. A test should close the bus mid-Write All on a slow line. It should check that the bar reads 0, that the stop text stays, and that the bar is still 0 after running on for a while.